Checking a large mailbox is slow, because every "TOP n 5" response is decoded into the summary list before the next TOP is sent, so the server waits on each decode. When several accounts are unreachable, an error box appears for each one while the cycle keeps going, and the boxes pile up. And if the settings program removes an account while its session is still running, the session goes on counting and storing into tables that no longer exist. I want fetching that is not slowed by decoding, one error box at a time, with the next account only after the box is closed, and a removed account's session to end quietly.

Today `collectTop` hands each complete TOP response straight to `m_host.subListSet` and only then sends the next TOP. Decoding is synchronous, so the server idles during it, and a mailbox with thousands of messages pays that cost thousands of times. The list is only built at the end of the cycle anyway, so nothing needs the summaries mid-session. I'll keep each response in a pending vector of account, message and bytes, moving `replyBuf` out with `std::exchange` instead of resizing it. A `storePending` step then feeds them to `subListSet` in message order. To keep memory bounded I'll flush whenever the pending bytes pass a fixed cap of 16 MiB, so a huge mailbox still gets decoded in batches.

The hard part is that a session can end in several ways, and each one must flush. These are an answered QUIT in `positiveReply`, `errorExit` (including the empty-text case that leaves things to the time-out), `timedOut`, and a new cycle that abandons a running session. The last case is covered by flushing at the top of `checkNextAccount`, since `resetCycle` probably reaches the driver without passing through any of the others. What was fetched before a failure should still be listed.

For the error boxes, `errorExit` currently queues `ShowMsg` and starts `m_logontimer` straight away, so the cycle races ahead of the user. The connection now queues messages one box at a time and can run a continuation once a box is closed. I'll pass the pause as that continuation rather than starting the timer directly. `timedOut` also waits, through `afterMessages`, because a failed QUIT may have raised a box. That creates a new risk: the user might close a box after a new cycle has already begun, and starting the timer then would drive that cycle twice. So I'll keep a counter `m_driverRuns`, bump it on every driver run, and have the continuation capture its value and do nothing if the count has moved on. `checkNextAccount` already stops `m_logontimer` for a similar reason, and the counter extends that guard to the delayed case.

For the removed account, the check is whether `curAccount()` is greater than `options().accountno`. I'll test it at the start of `handleSockIn` and before showing an error in `errorExit`. When it holds, the session stops without a box: it sends QUIT through `subDisConn` and starts the normal pause. The driver's own "at or past the last" test then ends the cycle. Raising an error box for an account the user just deleted would only confuse them.

I considered flushing only at QUIT, but errors, time-outs and abandoned sessions would lose data. I also considered tying the pause to a box-closed signal on the host, but the connection already owns the message queue, and a per-message continuation keeps the ordering with any other queued boxes. The header comment describing when `subListSet` runs needs updating as well.

Tests should pin down several things. No `subListSet` call happens before QUIT is answered, and then all of them arrive in message order. A `-ERR` or a time-out partway through still stores what was fetched. Going past the byte cap flushes early. With two failing accounts, the second session does not start until the first box is closed. Closing a box after a restarted cycle does not start the timer a second time. And an account removed mid-session shows no box and stores nothing further from the socket.